An embedded ICC profile can declare any colour-space or device-class signature, not only those the library's enumerations name. Today the decoder keeps those signatures in enumeration-typed variables and switches on them, which is not sound for values outside the enumeration. A profile with unknown signatures should simply yield no colour transform, with no undefined behaviour.

TransformFrom stores the result of cmsGetColorSpace in a cmsColorSpaceSignature. It then switches on cmsGetDeviceClass to allow only input, display, output and colour-space profiles. Those signatures come straight from the file's header, so they can hold any 32-bit value. Keeping an unnamed value in an enumeration type, or switching on it, leans on the compiler's idea of the enum's range, and that is not a safe assumption for untrusted data. I'll hold both signatures as std::uint32_t and compare them with plain inequalities. The logic does not change: RGB or grey colour space, and one of the four device classes, or nullptr. The switch's default case becomes an explicit list of != checks.

The same concern applies to the HEIF nclx fields, which take the same numeric treatment elsewhere. A test should feed a profile whose colour space and class hold arbitrary unnamed signatures and expect no transform. An RGB display profile should still convert, and a device-link profile should still be refused.